KeyCellAccessible and PaneAccessible each spell out the same set of accessibility overrides: no Qt object, no children, no focus child, and text that cannot be set. The copies can drift apart, and every new drawn part would need them again. Maintainers want this behavior written once and shared.

Today both classes inherit QAccessibleInterface directly, alongside an action or text interface. Each one repeats the same seven overrides. object() returns nullptr. child, childAt and focusChild return nullptr. childCount returns 0 and indexOfChild returns -1. setText does nothing. These say the part has no object and no children, and that its text is read, not set. Because they are copied, a fix made in one class can miss the other.

I'll add a small abstract base next to DrawnPartsOwner in the drawn-parts accessibility header. It will hold only those seven overrides. Both classes then derive from it in place of QAccessibleInterface and drop their copies. They keep isValid, window, parent, text, rect, role and state, since those differ per part. I'm choosing a base class over a macro so the defaults stay typed and a subclass can still override one if it needs to.

Each class still inherits its second interface alongside the new base, so interface_cast probably needs a look but should be unaffected. A test should confirm that a key cell and a pane still report zero children, a null object, and text that setText leaves unchanged.